When one observance falls on the same day as another and stands in for it (for example a yearly observance that is also month 12), the listings give only the first. Text shows "year 2026" and JSON shows kind and n, so the covered observance vanishes. Both should say what the entry also stands for: "Year 2026 (month 12)" in text, and a list of those observances in JSON.

Today the helper `what` builds the label from the kind name, or the lowered yearly name for a named birth, plus the number. `ObservanceObject` gives only kind, n, date, the day fields and the note. An `Observance` now carries `also`, a list of `AlsoKept` each holding a kind and n, but nothing prints it. So when a year observance absorbs the month observance on the same day, that month one silently drops out of every listing. I'll add the others in parentheses after the main label, joined with ", ", using the lowercase kind names ("month 12"), and only when the list is non-empty so plain entries read as before. In JSON I'll always emit `also`, as an empty array when there is nothing, so consumers get one shape. The upcoming JSON writer needs the same field. The header comments for `ObservanceLabel` and `ObservanceObject` should describe the new output.

Tests should pin the parenthesised text with one and with several entries, check that an empty `also` leaves the label unchanged, and check that the JSON array holds kind and n in order, with an empty array present when nothing is kept.